When a score's final system does not fit within a page's normal count, it is pushed onto a page of its own. That happens even when the page before could hold it by narrowing its gaps and the systems would still stand clearly apart. A lone trailing system wastes a page and looks unfinished.

A second problem: where a page has spare height, systems and tall stacks of marks above a system still sit only the bare minimum of white apart, so roomy pages look cramped.

Wanted: the final system joins the previous page when narrowed gaps still leave about half a part row of white between systems. Pages with room should part systems, and any marks reaching up from one, by at least half a row. Full pages keep their plain places.

Today `PagePlanner::Add` gathers pending systems until the page reaches `capacity(page_)`, or until the last one arrives. It then tries `place(n, false)`, dropping systems one at a time until they fit, and closes the page. So a page fills and closes before the score's final system is ever seen. That system then starts a new page alone, even when squeezing it onto the full page would be harmless. Spacing is also driven only by `Clear`, the clearance computed with `kWhiteRows`. That is the least white the planner accepts, and it is also all it ever gives, however much height the page has spare.

For the final system, a full page should wait when the next system is `frame_.LastSystem`. When that last system arrives, the planner should first try placing capacity plus one systems, requiring the wider gap. If that fails, it falls back to the old path, capped at the capacity. I prefer this to raising capacity generally. A non-last system joining a full page would shift every later page, and the lone-last-page ugliness only arises at the end. The wider gap is half of `PartRowHeight`. It needs a second clearance per pending system, computed with the larger of `kWhiteRows` and that gap rounded up. That way a stack of marks rising above a system also keeps the wider white beneath the system before it. `place` then takes a least gap. It should use the wide distances when the page has room and keep the plain tops when it does not. The exact fallback logic inside `place` still needs care so that full pages are not disturbed.

Edge cases. `OnePage` geometry must skip the join attempt entirely. The path where `PageOfSystem` assigns pages explicitly returns early and should stay as it is. When capacity plus one fails under the wide gap, the final system goes to its own page as before. The page left behind may then have room to spread its systems to the wider gap. The first page has its own capacity and gaps through `FirstPageSystems` and `FirstPageSystemGap`. Pulling out a static `PlainTop` lets callers share the plain-top formula. The line-breaking side also changes, so a short last line shares the bars of the one before, and the typesetting checks are adjusted to expect that.

The tests should be a table of cases. With a 40 row height, the final 120-pixel system joins four on page 1, so page 1 reads 40 190 340 490 640. With an 80 row height, five will not fit, so the last stands alone, and page 0 spreads its two to 140 300. An eighth system proves that a non-last system never joins a full page. A roomy last page of two 200-pixel systems gets 80 of white (40 320). A full page keeps 40 300 560.

Separately, a stack of marks reaching 70 above system 3 should sit 20 below the previous system's ink when rows are 40 (40 328 560). With rows of 120, page 1 takes only two systems.